Test suites that stand alone, declared with plain TEST rather than a fixture, carry a trailing "Test" in their suite name, for example ZOVNetworkOperationTest and ZOVAsynchronousOperationTest. That suffix only repeats what the macro already says. Fixture-based suites keep names like AnimationTest and MainQueueTest, so the suffix no longer tells a reader which kind of suite a name belongs to. The wanted outcome is that standalone suites are named after the thing they exercise, without the suffix, so that test output and filters read cleanly and the same way across the project.

In this file the standalone tests sit under ZOVNetworkOperationTest and ZOVAsynchronousOperationTest. These cover the API-key initialisation, the nine default headers, the locale fallback to en_US_POSIX, and the concurrent start/finish behaviour on a ProbeOperation. None of them uses TEST_F. The suffix adds nothing except noise in --gtest_filter patterns and in reports. Dropping it gives ZOVNetworkOperation and ZOVAsynchronousOperation. The test names and bodies stay exactly as they are.

I am applying the same convention across the project rather than in this file alone. AnimationOptions, TextFieldIdle, SearchController, CrashSections, Clock, URLConnection, HeaderFields, URLResponse, ThreadStateWriter and BinaryImage all change the same way. Suites declared with TEST_F, such as AnimationTest, TextFieldTest and MainQueueTest, keep their names. In gtest the suite name of a TEST_F must match the fixture class, so renaming those would mean renaming classes, and that is outside this change. One suite elsewhere was misnamed as ZOVApplicationFactsTest even though it tests hex encoding, SHA-1 and UUID strings, so there I pick a name that describes what it tests instead of just stripping the suffix.

Two edge cases need care. A plain TEST suite name must not collide with a fixture class of the same name, and I should check that before choosing each name. Naming a suite after a class, such as ZOVNetworkOperation, is fine, because gtest derives the test class names from both the suite and the test name. I also need to check CI scripts, sharding configs or filters that match on the old suite names, because those would silently run nothing after the rename. No new tests are needed. The existing tests should pass unchanged under their new suite names.